Two places decide whether a file should be unpacked and which folder it unpacks into: opening a file in the home listing, and a file arriving from a URL. Each holds its own copy of the rule, including the ".zip" hidden-name guard. Both paths should follow one rule, so their results cannot drift apart.

Today `handleFileFromURL` asks `IncomingFile::isArchive` whether the name is an archive. That check needs a non-empty `completeBaseName` and a supported suffix, case ignored. It then builds the folder with `IncomingFile::unpackingDestination`, which uses the documents path plus the `completeBaseName` of the full target path. `openFileNamed` rebuilds the same idea inline. It cuts the extension off `fileName` by length and checks `isSupportArchiverFileFormat(extension)` against an empty folder name. The two routes agree only by care, so any change to one can quietly break the other.

I want one static function on `LocalStorageViewController` that takes a bare file name. It returns the destination folder, or nothing when the file should not be unpacked. Returning an optional ties the check and the folder together, so no caller can ask one question without the other. Two functions would invite that mismatch again. `IncomingFile` loses both helpers, and the URL path passes `QFileInfo(*target).fileName()`. Tests should pin down that "Pack.ZIP" unpacks to documents/"Pack" and that ".zip" gives nothing. A name with no archive suffix also gives nothing. A multi-dot name such as "a.tar.gz" keeps everything before the last dot.